The engine tests for rational-expectations jobs only cover runs where every step succeeds. Nothing checks what happens when the iteration files (ROREXT, ITER and EXTRA) cannot be set up at the start of a run, or when the convergence file cannot be started. In either case the job should stop, be marked as failed, tell the user why, and release the rational-expectations state. Otherwise a later job could inherit stale iteration counts. I want tests that pin this down for both failures, so a regression cannot slip through unnoticed.

The `StartingRE` fake in these engine tests records each call to `setUpIterationFiles` and `startConvergenceFile` in `calls`. Both methods always return true today, so no test can reach the engine's failure handling for those two steps. The nearby test `AJobThatDoesNotStartLeavesNoIterationStateBehind` covers a job that is refused outright. It does not cover a job whose RE preparation breaks partway through.

I will give the fake two public switches, `setupOk` and `convergenceOk`, which the two methods return. Both default to true, so every existing test behaves as before. I considered a separate failing subclass, but the fake already stores its per-run state as public members such as `max`, `current` and `start`, and tests set those directly. A plain flag follows that pattern and keeps each scenario short.

The new test builds a request from `emptyRequest(2)` in which only run 1 has years, from 1 to 2, and sets `max[1]` to 2. Each scenario gets its own `StartingRE` and `JobEngine`, so the call logs stay separate. When setup fails, `StartBigJob` should return false. The dialog should read "Could not set up ROREXT, ITER and EXTRA files to start Base" with `BtnOk | BtnHelp`, the outcome should be `JobOutcome::Failed`, and the last recorded call should be "release". When the convergence file fails, the job has already started, so `StartBigJob` returns true and the failure shows up only during `runToEnd`. The outcome should again be Failed, with the message "Cannot continue with Rational Expectations because of earlier error.". The exact call sequence should be setup at r1 it1, convergence at r1 it1, then release. That sequence proves nothing else runs after the error.

I still need to confirm that the engine really produces these messages and releases the RE state on both paths, and fix it if it does not. Related work in the menu code refuses requests while a job is running, leaving that job's counts alone, and otherwise clears the counts whenever a request does not start. That supports the goal that no iteration state outlives a failed job.